Every switch copies each file it is about to replace into a dated backup, which costs time and disk space for large files. Where possible, the old file should be kept under the dated name instead of copied. If the change is then not made, that extra name must not stay behind.

Today the patchers back up each existing file with a full copy (copyToDatedFile, or the backup service's copies), then call the recorder if one is set, then call writeAtomically. I want the dated copy to be a hard link to the file itself where that holds up: a lone file, not a symbolic link, and not readable by others when the copy must be owner-only. writeAtomically puts a new file in place, so the old content stays in the link. The catch is the recorder. If it throws, the write never happens, and the link is still the live file. Later in-place edits would then show through in the "backup". So I need one place that calls the recorder and, on failure, removes those of the kept names that are still the file under another name. After that it rethrows.

I put this in the header as an inline helper, recordChange, that takes the list of kept paths. ConfigPatcher and ClaudeSettingsPatcher pass both the timestamped and the latest copy, since the backup service may link either one. AuthPatcher passes its dated copy. When a file did not exist, the copies are empty strings, which forgetOtherNames probably has to skip. Tests should check, for each setup, whether the kept copy shares the file's inode. They should check that a failing recorder removes a linked copy but leaves a real copy. They should also check that after a real atomic write, in-place edits to the new file do not reach the kept copy.